When the customization page and the anti-theft page hand a batch over to the devices page, they reach into the main window for that page and post it a raw numbered window message carrying their own address. That coupling is fragile and hard to test. Each page should simply announce that it started a batch, and the main window should route that announcement to the devices page.

Right now CDeviceCustomizationDlg::OnApply casts parentWidget() to CApplicationDlg, looks up Page(kPageDevices), and calls PostWindowMessage with kCustomizeBatchMessage and `this` as lParam. The anti-theft page does the same with kAntiTheftBatchMessage. CDevicesControlDlg then overrides event() to pick out those two message numbers and calls OnBatchStart only when lParam is nonzero. So the page has to know the main window's type and its page table, and the receiver decodes a pointer it never uses. I'll give both pages a signal that Apply emits, and have CApplicationDlg connect it to OnBatchStart in a ConnectPages step once the pages exist. Once nothing posts them, the event() override and the WindowMessageEvent includes can go.

Order matters. The posted message was handled after OnApply had shown the devices page and started the jobs. A Qt::QueuedConnection keeps that order, so I'll use it and not a direct connection. The unused edit change-notification can go too. The test should no longer post a zero-lParam message. It should check that flushing posted events starts no batch on its own, and that Apply then leads to the queued batch start.